The column formatter hands every record's line to the engine in its own write as soon as the record is done. A job with many records therefore makes one small write per line, which is slow. I want the lines to reach the engine in larger pieces while the output stays byte for byte the same. That includes the error cases: lines finished before a failed record must still arrive, the failed record's partial line must not, and nothing may leak into the next job. A failed write should still show the same error message box.

Today `processRecord` clears `line_`, resets `lineBlank_` and `column_`, and lets `flatRecord` build the line. If the line holds a real value (`!lineBlank_` and `line_` not empty), it calls `writeBytes` right away and shows the `kErrorCaption`/`kWriteBlanks` message box if that fails. Then it clears the buffer. So there is one engine write per kept line. Blank lines are dropped whole, and a failing `flatRecord` just returns its code, leaving its partial line in the buffer.

My plan is to let `line_` hold several finished lines and track where the kept part ends with a mark (`lineAt_`). Each record truncates back to the mark before it starts. That discards a blank line or a half-built line from a failed record for free. A finished non-blank line just moves the mark forward. Once the kept bytes reach `kOutputBlock`, I write them in one `writeBytes` call, with the same message box on failure. I am not flushing at a fixed record count, because line lengths vary and the point is fewer bytes-limited writes. The dropped `!line_.empty()` test does not matter: an empty non-blank line only leaves the mark where it was.

Failures and job boundaries are where batching could change what the engine sees. If `flatRecord` fails, the engine may give the job up. So I flush the kept lines first, while `job_` is still set, and return the original code, not the write result. At job start I reset the buffer, mark and column, so leftovers from an abandoned job cannot appear, and then defer to `flatStart`. At job end the rest must go out. The catch is that `flatEnd` probably lets go of `job_`, and `writeBytes` presumably writes through it. So I keep the context, call `flatEnd`, put the context back only for the final write, and clear it again. A `flatEnd` failure takes priority over a write failure. With no context, I simply discard the buffer.

The header needs the new members, the block constant and the job start/end overrides. I also need to check that `line_`'s type has a `truncate`. Tests should check that output is identical to the old behaviour for many records, including blank ones. They should cover a flush once the threshold is crossed, the remainder written at job end, and earlier lines delivered when a record fails while its partial line is not. They should also check that a following job starts clean and that `flatEnd`'s error wins over a write error.